When the viewer window opens or is shrunk below its minimum size, it springs back to a minimum client size that is too large. The first layout pass runs before the window manager has framed the window, so the frame is treated as zero. At 96 ppi, a window opened at 600 pixels is widened to 608, when 606 inside a 2-pixel frame would do, and the window manager is given a minimum that is too large as well. The minimum should apply to the outer size, frame included, and should be corrected once the real frame is known.

Today `Form_Resize` compares the outer `Width()` and `Height()` in twips against `kMinOuterWidthTwips` and `kMinOuterHeightTwips`. When a side is at or below its limit, it sets that side to the limit. A free function, `adviseMinimumSize`, then takes the frame as `frameGeometry()` minus the form's size. It turns the minimum outer size into pixels with `pixelsCoveringX`/`Y` and passes minimum outer minus frame to `setMinimumSize`. On the first pass the window is not yet managed, so the frame comes out as nothing. The spring-back then holds the client itself to the outer minimum, and nothing undoes that once the real frame arrives.

I want the arithmetic in one place: a static function that takes the client size asked for and a frame, and returns the client size after the spring-back. It makes the same `<=` comparisons on the outer size in twips and, for each side that fails, gives the pixels covering the minimum minus that side of the frame. `adviseMinimumSize` becomes a member that calls this function with a zero asked size and remembers the frame it used. `Form_Resize` records the asked size, the given size and the frame whenever it changed the size. A later hook, probably driven by frame changes, can then redo the spring-back with the real frame if the window still has the size it was given. I considered leaving Qt to clamp through `setMinimumSize` alone. That fails because the limit has to be set after the spring-back, since Qt would otherwise clamp first. It also fails because the frame is unknown on the first pass anyway.

The edge cases need care. A side exactly at the minimum is set to what it already is, and one pixel over is left alone. At 120 ppi the minimum outer height is 462.5 pixels, and the half pixel must round up rather than be dropped. The X and Y DPI can differ, so each axis uses its own twips per pixel. A zero frame has to reproduce the old 608-pixel result.

The test drives the function under a DPI override and clears the override before checking. It covers 96, 120 and 144 ppi and an unequal 96 × 120 case, with windows opened in a frame, opened with the frame unknown, and shrunk. It also pins the boundary rows: exactly the minimum, one pixel over, and one pixel under.